The runner test for jobs queued before the runner existed corrupts one job's stored conditions with a hand-typed literal. That value doesn't clearly stand for a stored value that isn't a condition array. The job should instead be stored the way the store writes values, so the test checks that the runner copes with it.

Today, JobsQueuedBeforeTheRunnerArePlannedWhenTheirDatabaseIsOpened drops JOB_PLAN and JOB_RUNS, then writes the SQL literal '[1]' into CONDITIONS for the unreadable job. '[1]' is an array, so it is unclear whether the runner sees it as a malformed condition array or as something that is not one at all. It also hard-codes the stored text instead of going through the store's serialization. Other work nearby is changing how condition arrays reach the store: ReportCounter::Submit now stores the checked array as sent, or a stamped copy. That makes me want the fixture to follow the real encoding as well.

I'll bind the value as a parameter, produced by rt::VariantToJsonText of a Variant string, "no condition array". This needs the VariantJson header. The stored text is then well-formed for the store, but plainly not a condition array. The job id moves to the second placeholder. The rest of the test stays as it is: reopening ServerStore and building a fresh JobRunner. It should still show that the other queued jobs get planned while this one is handled as unreadable.